In the report designer, if a clerk types into the properties panel (an object's name, its text, its field or a number) and then runs a toolbar or shortcut command, or picks a field from the field list, before confirming the entry, the typing is lost because the command moves the selection away. Unconfirmed entries should be kept, each as its own undo step.

Right now every command made through DesignerWindow::command runs its callback straight away through ui::guarded. The field list's fieldChosen signal goes straight to insertField too. The properties panel probably only sends objectEdited when an editor confirms, on editingFinished or something like it. Keyboard shortcuts don't take focus away, so the line edit never confirms. The command then changes the selection, the panel refills itself, and the half-typed name is thrown away. A test can check it: type "Kiraci" into objectName, press Ctrl+1, and see whether the name is kept.

I don't want to rely on focus-out ordering, which differs between shortcuts and clicks. Instead I'll have the window ask the panel to commit before every command and before a field insert. The new DesignerProperties::commitPending does nothing while m_filling is set. It calls interpretText on the focused spin boxes. Then, only if there is an object, it sends an edit for name, text or field when the value differs, with text and field checked only when they are visible. Each of these is a separate undo step, so the test's undo count goes up from 3 to 5. The test should also check that the rename stuck and that the selection moved off the object.